In the info dialog, the line that reports the state of a read, such as the robot's reason for giving up, sits on one line. A long reason makes the whole window wider. The text should break into lines at the window's width, so the window grows taller and never wider.

Right now readLabel in kgiInfoDialog is a plain FXLabel with JUSTIFY_LEFT | LAYOUT_FILL_X in the dialog's column. Its default width is the width of its whole text, and the column sizes itself to its widest child. A long read reason from showReadState therefore drives the window's width instead of following it. Adding newlines by hand would need me to guess a width, and fixing the width would clip the text.

So I'll swap readLabel for a kgiWrapLabel, a label that breaks its text to whatever width the layout gives it and reports its height from that. It keeps JUSTIFY_LEFT | LAYOUT_FILL_X and padding of 2 on each side. The header needs a forward declaration and a member of the new type. I still need to check that setText on the new label goes through the existing showReadState calls. Tests should cover three cases: a long reason leaves the dialog width unchanged and adds height, short text stays on one line, and an empty string takes no extra room.